Static labels in entry windows get cut off when the system font is wider than the font the form was designed with. Captions lose their ending characters, so users cannot read the full text. Labels should keep their whole caption readable without disturbing the designed layout.

In EntryWindow::buildLabels each LabelRow becomes a QLabel placed at row.bounds. It probably gets that size through setGeometry before the point where the palette is set, though that still needs a look. The bounds were measured against the font the window was designed with. When the platform font is wider or taller, the caption no longer fits and QLabel clips it. The fix is to read the label's sizeHint after its text and palette are applied. Then I resize it to the larger of the designed size and the hinted size in each dimension, using std::max. That needs the <algorithm> include.

I resize in place and leave the position alone, so the label grows right and down from its designed top-left. It never shrinks below the designed bounds, so layouts that rely on padded labels stay the same. I am not switching these windows to a layout manager. That would throw away the designed positions and touch far more than labels. A label that grows can now overlap a neighbouring control, and I accept that because it is better than truncated text. A test should build a label whose bounds are narrower than its sizeHint and check that it widens to the hint. It should also check that a label whose bounds already exceed the hint keeps exactly its designed size.